The main window's source is being reorganised. Its headers move into subfolders for the main window, dialogs and the received box. Transmitting and the port controls move into parts of their own, the session is reached as a reference, and several window accessors get clearer names. The fault-handling test still reaches straight into the main window's widget members and old accessors, and keeps private copies of helpers that other tests also define. It has to keep checking exactly the same behaviour (lost devices, failing autosave, broken stores, fast streams, leaving mid-stream) against the new layout, without depending on the window's internals.

Today this test includes the old flat headers such as ui/form1.h, ui/windows.h and ui/optionswindow.h. It reaches the session through a pointer, f->session->…, and pokes the main window's widgets by member name: Text1 for sending, Text2 for the received box, Text3 for the message count, Combo1, Command4, mnuExit, and deviceWatch. It also calls Command1_Click, Command2_Click, Command3_Click and selectListItem directly on Form1. It defines its own options() wrapper around windows().form2() and its own idle() predicate. Its start() sets up the Options window by hand: it clears Check5, 6, 7, 9 and 1, removes the autosave file, sets its path and ticks Check8.

None of that survives the reorganisation. Judging by the receive and startup tests, which move the same way, the headers now live under ui/main, ui/dialogs and ui/received. Form1 exposes session() as a reference and hands transmitting to transmit() and the port controls to ports(). In windows(), form2 gives way to an options-window accessor, dialog/unloadDialog become aboutBox/unloadAboutBox, and hasDialog4/dialog4 become hasSavePrompt/savePrompt. The receive test drops its local decorate, autosaveTo and idle, and the language test now builds the save prompt from windows(), the document actions and the exit check.

I don't want this test to chase each member rename again, so I'll use shared helpers from support/controls.h and support/driver.h. Widgets are found by object name or role through list(f, "Combo1"), button(f, "Command4"), action(f, "mnuExit"), receivedBox, sendBox, messageCounter and deviceWatch(f). Options are set up through setReceivedStamps, presumably date, time and size as the old decorate did, plus setLengthCheck, autosaveTo and autosaveOff. The alternative is to keep the local options() and idle() and just fix the paths. That would keep the duplication the receive test is giving up, and the test would still depend on Form1's public widget fields. Check1 has no helper here, so I'll keep ticking it directly through optionsWindow().

Some calls are easy to get wrong in the move. autosaveTo has to do what start() did by hand: remove the old file, set the path and tick Check8. Otherwise the "every message in the autosave file" checks would read stale data. setLengthCheck(false) presumably stands for the old Check9, which I should confirm in the helper. MSComm1_OnComm and Command8_Click stay on Form1 itself. Only the send and port buttons and selectListItem move to transmit() and ports(). In the leaving tests the save prompt is answered through savePrompt()->CancelButton, keyed on hasSavePrompt(), so the "leave without saving" path keeps working. The QTimer lambdas capture f and call f->session().isWaitingForData(), so that call only needs the accessor change. Combo1's tooltip checks go through list(f, "Combo1"), which must find the same combo or the device-watch assertions would pass vacuously.

Other tests need the same treatment, including the receive, startup and language tests and probably others. The helpers idle, autosaveTo, autosaveOff and setReceivedStamps have to exist in the support library with the meaning the removed local copies had. boxBytes stays local but reads through receivedBox(f).

Nothing observable should change, so every assertion stays as it was. That covers one plain message naming COM1 on device loss, the port reopening quietly, under 0.05 s of CPU over a second while watching, and no descriptor growth across flaps. It also covers the message count matching the lines in the received box at high baud, and nothing lost when leaving mid-stream. What the rewrite has to guarantee is that each helper resolves to the same widget or option the old member did, so these checks still test the real behaviour.